Sorting by vector distance over a field that has no vector store currently leaves the rows in whatever order they came in. Over a field with a store, rows without a vector fall back to node id order. The no-store case should give that same node-id order. Today the result hangs on whether a store exists, and that can change across a reopen even though the rows themselves do not.

At present sort_by_vector returns early when vector_indexes(st.db).vector_store(s.field) is null, just as it does when there are fewer than two rows. That leaves the working set in its incoming order. When a store exists, rows with no vector are placed after the measured ones, by node id (score_order). The trouble is that whether a store exists is not a fact about the rows: a store left empty is dropped on reopen. The same data can therefore come back in a different order before and after a reopen. I'll drop the store check and keep only the n < 2 guard. VectorScan then measures nothing, every row counts as having no vector, and all rows fall by node id. I'd rather do this than add a separate no-store branch that sorts by id, because the existing path already gives that order, assuming VectorScan copes with a missing store. That still needs checking.

The score sort (SortByExpr with VectorCosine) should behave the same way. The test over a field without vectors should insert a node whose id sorts first but which is inserted last, and assert {f, a, b} for both sorts. Separately, put_vector_checked should write the row in place, so that storing a vector keeps the node's position the way an UPDATE does.